The session client helper stops at several stages, including login, tree, download and the exit and switch questions. It has no stage with the about dialog open. We want a signal that arrives while the about box is up to end the app just like a normal exit, and a test that covers it.

The helper reads a stage name from argv and sets up the window for each stage. The exit and switch question stages use OnceWindowShown to wait for the main window, then do an action, and ReadyWhen reports ready once ModalUp sees the expected dialog type. Nothing opens the about box. So the signal-ending test cannot check a shutdown that happens while that dialog is on screen. I am adding an "about box" stage that follows the same pattern. It uses RZAboutWidget as the modal to wait for and calls window->SlotAbout() to open it.

I call ReadyWhen before SlotAbout. The slot probably runs the dialog modally and may not return until the dialog closes, so the ready check has to be registered first. The usage comment at the top of the file needs the new stage listed. The test file gets a "SIGINT, About box" row so that endsLikeTheExit checks that SIGINT with the about dialog up ends the same way a normal exit does. This is the first SIGINT row. The other signals are already covered by the other stages.